When an account is removed while its re-login dialog is still open, the browser-login widget stays on screen, but the account behind it is gone. The open-link and copy-link buttons, a manual poll and the poll timer should then do nothing. They should not open another browser tab, send requests to the login endpoint, or touch the freed account. The widget has to outlive its account quietly.

Right now Flow2AuthWidget keeps a raw Account pointer, and Flow2Auth does the same. When the account is destroyed while the re-login dialog is open, that pointer dangles. After that, a click on open or copy link, a slotPollNow, or a timer tick can reach freed memory or send a poll for a login nobody wants. I'll turn both members into QPointer<Account> so they go null when the account is destroyed. Every entry point on the widget and in Flow2Auth then has to check for that. In Flow2Auth I'll add a stopWithoutAccount helper that leaves the flow idle for good, with the poll timer stopped, rather than re-checking in scattered places. Explicit disconnect bookkeeping would also work, but it is more fragile than a guarded pointer.

The test starts a real flow and waits for the first browser open and the enabled open-link button. Then it drops the account and waits for the QPointer to clear, so the account is really destroyed. It takes a request mark, clicks both buttons, polls, ticks the timer and processes events. It asserts that no login/v2 requests followed the mark, the poll timer is inactive, and the browser was still opened only once.